Seeded runs with more than one particle cannot be reproduced one particle at a time. The random seeds come from one process-wide source with a single counter for the whole run, so the random stream a particle gets depends on every particle released before it, and tests have to install and reset global state by hand. I want each particle to have its own reproducible stream, keyed by particle and evaluation, and passed into a run explicitly. A one-particle run must keep the bytes it produces today.

Today a seeded run is set up through a global: SetSeedSource(SplitMixSeeds(7)) installs a source, Execute reads it implicitly, and every fixture needs a TearDown that puts the clock back with SetSeedSource({}). Reseeds count up from one across the whole run, so particle 3's draws are whatever keys particles 1 and 2 left over. That couples particles, and it puts hidden state into every test that forgets to restore it.

I am replacing the global with a RandomGenerator value that Execute takes as an argument. Evaluation j of particle i takes the key (i − 1) × 2^17 + j. Particle 1 then counts 1, 2, … exactly as the old single counter did, which keeps every one-particle output unchanged. Later particles get a stream of their own that does not depend on how long the earlier ones ran. Passing the generator explicitly, rather than keeping a global and only changing how the counter works, removes the TearDown boilerplate and lets tests build independent runs side by side. A default-constructed generator probably keeps the clock-seeded behaviour for unseeded tests.

Multi-particle pinned outputs change: the five-force, five-particle run now pins 38061 lines and a new hash. The test should also rerun with NumParticle "1" from seed 7, pin that output, and check that it is a prefix of the five-particle output. That proves particle 1 is unaffected. Batch tests that relied on particular seeded fates, such as the Brownian upper-plate case, may need a different seed. Observer and batch callers all need to pass the generator.